Reading a game's header or its identity from a path the user picked can hang when the path is a named pipe with no writer, or some other non-regular file. Such paths should be refused promptly with an error instead of blocking the program.

In this file, both `read` and `identity` open the path with `File::open_read` and then work on the descriptor: they take its size, check `cia::is_cia`, and parse the header. With a plain open on a FIFO, the call blocks until a writer appears. Even when the open returns, a pipe or device has no meaningful size to read from. The file already has `File::open_regular`, which other code uses for the same reason. Its test shows that it refuses non-files without waiting and hands back a descriptor that is blocking again and positioned at the start. So the simplest fix is to swap the opener in both functions. Everything downstream keeps the same `File` interface, and the error path (`err(std::move(opened).error())`) stays as it is.

I don't need a hand-rolled `fstat` check here. The CIA extractor, the archive unpackers, the NDS icon code and the picture reader are moving to the same opener at the same time, so the behaviour stays consistent across every path a user can name. A test for this file should pin down three things. First, a FIFO with no writer passed to `read` and to `identity` returns an error quickly rather than hanging. Second, a directory is still rejected. Third, an ordinary ROM still reads exactly as before.